The renderer takes raw integer key codes and matches Windows-specific values, so 0x62 (VK_NUMPAD2) and 0x73 (VK_F4) also toggle things. That makes it awkward for other hosts and for tests. Key handling should be platform-neutral, with each host translating its own keys. The glow and frame-rate toggles should keep working.

Today Renderer::keyCommand takes an int32_t, passes it to Scene::keyCommand, and always returns false. The scene switches on 0x42/0x62 to flip lightEffects and 0x53/0x73 to flip showFps. Those are Windows wParam values, so the renderer carries one platform's key meaning. The always-false return, like renderFrame's always-true return, tells callers nothing. I am replacing the int with a small enum of commands: Nothing, ToggleLightEffects and ToggleFrameRate. "Nothing" rather than "None", because Xlib defines None as a macro. The Windows host keeps the exact old mapping in its own translation function, including the numpad and F4 quirk. The command-line driver maps the letters B/b and S/s. Both functions return void now.

In this light-effects test, the 'B' and 'b' calls become two ToggleLightEffects calls. The test still checks that the glow copy and glOrtho are there and then disappear. The renderer test should check that each toggle flips its switch and back, and that Nothing leaves both switches alone. Other callers that pass chars or check return values probably need a look too.